When the folder where tampered files are moved sits inside a tree that is being watched, the walk can list it like any other folder. A copy the response drops there mid-walk then shows up as a new file and may be handled again as an intrusion. The cracked folder should never be walked, and the log should say that it was skipped.

As far as I can tell, the tree walk does not treat `settings.cracked_dir` specially. When that directory lies under a watched `kTree` rule, the walk probably opens it and lists whatever is there. That is harmless only if the folder happens to be empty. With `auto_restore` on, the response can be writing a copy into it while the walk is still going, so the walk reports it as "Created". It may then try to act on it again, which would feed the response its own evidence.

I want the walk to recognise the cracked folder by path and pass over it without opening it, writing a "Skipped:" line to the log. Skipping by path before opening closes the timing gap, whereas filtering entries after listing leaves it. The rule set stays as the user wrote it, instead of needing an exclusion they would have to remember.

The test should recreate the worst timing. A `RaceEnv` hook on `kFdOpenDir` matching `*/cracked` writes a file into the cracked folder at the instant the walk would open it. The test then pins down three things. First, `check_file()` succeeds. Second, the only change line is "Created:" for `www/index.html`. Third, the log contains "Skipped: " followed by the cracked path.